Completing item names copies the whole list of names into a second vector of candidates. With a long list, both copies sit in memory together while the shell waits for the answer. Completion should hold the names only once. It must give the same candidates in the same order as today, for bash and for every other shell.

Right now completeItems passes its names vector by const reference to itemCandidates. That function reserves a second vector the size of the whole list. It copies every name that matches the prefix into it. For bash it pushes the escaped word from BashCompletion::word instead, and it skips names for which word returns nothing. The caller does not use names after the call, so the copy is pure overhead: at its peak, a long list exists twice. I'll take names by value and move it in from completeItems. Then I'll compact it in place. A kept index trails the loop index, each surviving name or its bash word is moved down into slot kept, and the vector is resized to kept at the end. That keeps the relative order, so the output is unchanged.

There are two edge cases. First, a name whose bash word is empty as an optional has to be dropped, not kept with its original text. Second, the self-move when kept equals i has to be avoided, which the guard handles. I'm passing on erase/remove_if because the bash transform has to happen in the same pass. A test should check that the order is preserved with mixed matches, non-matches, and unescapable names, under both the bash and non-bash settings.